The record file code mixes shared and platform-specific work. Reading a record file and checking whether it can be rewritten are implemented separately for each platform, while making sure a file exists is presented as shared. Each platform should provide only what actually differs, with one shared procedure above it.

Today `EnsureRecordFile`, `ReadRecordFile` and `IsRewritableRecordFile` are declared in record_file.h in the `quorveno` namespace, and the POSIX file implements all three outside `file_ops`. Reading is really the same everywhere: open without following links, read at most `kRecordFileReadCap` bytes. That part belongs in record_save.cpp, built on `file_ops::OpenFile`. Creating a missing file differs by platform, so `EnsureRecordFile` moves into `file_ops` in record_file_ops.h, and each platform implements it there. I keep these operations as they are instead of adding a second wrapper layer. The Windows side probably needs the same move, so it still needs a look.

In `RecordStore::EnsureFilesExist`, the loop over `paths_.points` and `paths_.name` and the `mayCreate` rule stay as they are. It only needs the record_file_ops.h include and the `file_ops::` qualifier. Tests should check three things. A missing file is created when the folder is not Shared. In a Shared folder the check fails and nothing is created. An existing file is left untouched, and a read still stops at the cap.